The invalidation-observing hook exists only for tests, yet it is declared in the production controls header inside namespace Vcl. Every production includer sees it. It should live in a test-support area, separate from the public control API, and the tests should use it from there.

Right now the controls header declares Vcl::TInvalidateHook and Vcl::SetInvalidateHook next to TGraphicControl. The comment says the hook is for tests: it reports each custom control invalidation with a region in client coordinates, which is valid only during the call. Putting test plumbing in the production header widens the public surface. I'll take the declaration out of that header and move it to a testing header, testing/ControlsTesting.h, in a ControlsTesting namespace. The test sources and the test helper header that pulls in AdvTrackBar will include that instead.

This test file's TInvalidations helper installs a hook in its constructor and clears it in its destructor with an empty function. Only the qualified name changes. The capture, the CombineRgn copy and the DeleteObject cleanup stay the same. I still need to find where the hook is defined and called in the control implementation, and point that code at the new header. A plain rename namespace keeps behaviour identical, so the existing partial-invalidation tests, like the one that expects three recorded rectangles, are enough to confirm the move.